Saving a corrected JPEG from a JPEG loses much of what the source carried. Segments the program has no reason to touch, such as camera maker blocks, Photoshop resources, comments and extended XMP, do not reach the result. An EXIF block that exiv2 cannot parse is dropped entirely, even though it could be written back as it came. JPEG results should carry these through like other metadata, in file order. HEIF, AVIF and JPEG XL output should behave as before. PNG, TIFF and WebP should still get their metadata added after writing.

Today one format flag, OwnMetadata, does two jobs. On load it means the codec reads EXIF and XMP itself and its pixels already come upright, so LoadPicture skips KivReadPictureMeta and the orientation step. On save, KivSavePicture tests `format->Metadata && !format->OwnMetadata` and, when that holds, lets exiv2 add EXIF, XMP and IPTC to the finished file through AddMeta. JPEG has OwnMetadata false, so its writer emits pixels and profile, and exiv2 writes the rest from the parsed payload. Anything exiv2 did not parse, or the program did not model, never gets written.

For JPEG the writer itself has to lay down EXIF, XMP and IPTC, together with the kept Segments and the RawExif block, in order. Exiv2 must then stay out of the saved file, or it would rewrite or duplicate what the writer placed. The obvious shortcut is to set OwnMetadata on JPEG. That would be wrong: the reading path would then skip KivReadPictureMeta and the EXIF orientation turn, and JPEG pixels are not upright from the container. Reading and writing need separate answers. So I am adding a second boolean after OwnMetadata, with the rule that the writer embeds the metadata itself and exiv2 adds it for the others. The save condition switches to that flag.

The table is aggregate-initialised, and a missing trailing value would quietly become false. For HEIC, AVIF and JPEG XL that would wrongly send their output through exiv2. So I am filling in the value on every row and extending the column comment. JPEG, HEIC, AVIF and JPEG XL get true. BMP, PNG, TIFF, WebP and Camera raw get false. BMP has Metadata false anyway, and raw has no writer. For the three container formats both flags are true, so their save path does not change. The JPEG writer still needs a look to confirm it really writes EXIF, XMP and IPTC from the meta it is handed. If it does not, results would lose all metadata.

Tests should pin down a few things. A JPEG-to-JPEG save keeps a COM segment and a Photoshop APP13 byte for byte. It holds exactly one EXIF segment, not one from the writer plus one from exiv2. An unparsable EXIF comes back with its orientation set to 1. PNG and TIFF results still carry metadata, and HEIC output is unchanged.